When the modem reports that an alarm SMS, or an escalated SMS sent after it, never reached its holder, the escalation chain still waits the holder's full time before going on. An undelivered SMS should move the chain to the next number at once, since every minute lost matters for an alarm.

Escalation keeps a Record per alarm. The record has alarmId and sentId, a deadline, and the flags used, due, delivered and passedOver. EscalationConfirmed starts a holder's time once the SMS is confirmed, but nothing shortens that time when a status report says the SMS failed. I want a method that takes the failed SMS id and sets the matching record's deadline to now, so the ordinary pass finds it due and escalates. I also bump changes_ so the spool saves the new deadline. This is better than escalating directly inside the method, because it reuses the path that already builds the "No answer from ..." text.

Which SMS a record waits on depends on its state. While the first holder still holds the alarm (sentId is 0 and passedOver is kNone), the failed SMS is the alarm itself. After that it is the last escalated SMS, and only once that SMS is marked delivered. Records that are unused or already due are skipped, and so is id 0. The method returns false when nothing matches. The test should cover several cases: an unknown id does nothing, the alarm's id moves the chain to the second number, and that same id moves nothing afterwards because the holder has changed. The escalated id should then move the chain to the third number.